Headless renders draw every frame entirely with OpenGL and then read the whole frame back. This is slow when the stage simply fills the frame at rest. Such frames should be produced more cheaply, with the same output, while other framings still render as they do now.

Right now the headless renderer's drawFrame and drawUnread always call stage::Draw, and drawFrame then reads back the full surface. When the stage fills the frame at rest, with the stage framing, the camera at its start and no guides, most of the frame is just the clip's picture with text on top. The processor can copy and blend that directly. Only the logo really needs OpenGL, and it can be drawn and read back in a small box. So I want stage::Compose to be tried first. It returns false without drawing or moving anything when it cannot handle the frame, and then the normal Draw path runs, with readPixels in drawFrame. I'll keep a member m_compose, on by default, so that an environment variable set to "0" forces the full OpenGL path for comparison or debugging.

The file's opening comment also needs to say this.

The caveat is that Compose must match Draw's pixels. A test should check that both paths give identical output for a rest frame, and that a moved camera falls back to Draw.